Shell commands such as next, previous, toggle timer and remove wallpaper should do what the matching hot key does. Today such a command, bound to a key and pressed at login while the list is still loading, can be lost or run too early. It should run once start-up finishes.

At present OnRequest handles only Show, which brings the window forward, and Quit, which cancels the modals. I want the other requests (Next, Previous, ToggleTimer, Remove, RemoveStopTimer) to map onto hot key ids 1 to 5 and go through OnHotKey, so a command and a key press behave the same. The snag is start-up. While m_bBusy is true the list is still loading and the hot keys do not work yet. A command sent at login would otherwise act on a half-built state. Dropping it is one option, but the user did ask for it, so I queue the ids in order in m_hotKeysWaiting and replay them.

OnStartupComplete clears m_bBusy, and after UpdateData and the unreadable-list message it calls RunWaitingHotKeys. That function exchanges the vector for an empty one before looping, so a request that arrives during the replay starts a fresh list rather than changing the one being walked. With m_bBusy already false, such a request probably runs at once. The switch needs a default now that the enum is only partly handled there. A test should pin down three things: requests made while busy run in order after start-up and not before, requests made after start-up run at once, and Show and Quit are never queued.